The settings-directory test sets and unsets ORN_SETTINGS_DIR and related variables with raw setenv/unsetenv. It leaves whatever the last row set in the process, so later tests run under a changed environment. The test should put the environment back the way it found it when it ends.

The test walks a table of rows. For each row a small lambda calls setenv or unsetenv on ORN_SETTINGS_DIR, probably XDG_CONFIG_HOME and HOME, and then checks the directory it gets back. Nothing restores those variables afterwards. The last row sets HOME to "/h", and that value probably stays set for every test that runs after it in the same binary. Other test files have the same leak with PATH, TZ and probe variables, so I'm adding a shared support/scoped_environment.h helper under QN::testing rather than a save-and-restore written into each test.

Here I create one ScopedEnvironment before the loop and point the lambda at its Set and Unset, capturing it by reference. The table and the checks stay as they are. The helper has to remember the first original value of each name, including whether it was unset, even when the same name is set again many times. Then when it goes out of scope it restores the true starting state, not the state from some earlier row. A test of the helper itself should check both cases: a variable that was set before and one that was absent.